When a download from the scale stores a count and then fails (a refused count, a pulled cable, a failed clear), the scale still holds that count and sends it again on the next download. Today that count is stored a second time. The same scale count should keep its single row. Counts from other sources should still be stored as before.

The only duplicate check today is SameRowRule, which matches on WHEN, SOURCE, TOTAL, CURRENCY and the exact DETAILS text. A scale count that comes again carries the same columns and rows, but its details are written anew, for example a time stamp a fraction of a second later that still gives the same WHEN. So the DETAILS bytes differ and the count is stored twice. I don't want to loosen SameRowRule for every source, because a money counter's count is never downloaded twice and matching rows alone prove nothing for it. I'm adding a second rule that applies only to source "4720" and runs after SameRowRule. It matches the columns WHEN, SOURCE, TOTAL, BANK, CURRENCY and REFERENCE plus the count rows, compared field by field and by ID, and ignores whatever else the DETAILS hold. That needs a FindSameRows on ICountTarget, defaulting to 0 for targets that cannot tell, and store helpers to list candidate rows by those columns. An undated count is dated at its download, so it matches nothing.

The test submits the same count twice as "4720", the second time 0.4 s later. Both tickets must commit and share one stored ID, and there must be one row. The same pair submitted as "3680" must add two more rows, for three in total.